The main loop logs one set of figures for tick lateness and tick work over the whole session. The slow ticks while aircraft are still being created mix with the normal ones, so the log does not show how the loop behaves once all live aircraft are flying. The log should give the ramp and the steady part apart, with the second at which the steady part began, and still keep the overall figures.

Today `lf_mainLoop` adds each tick's lateness and work to one pair of histograms in `MainLoopTimes`, and `lf_logLoopTimes` writes one line from them. I plan to keep that pair and the overall line, and add a ramp pair and a steady pair. The worker reports the moment it first sees at least MAX_LIVE_SEL live aircraft active. `lf_showFlightStates` already counts the active aircraft, so the report can come from there, and only when MAX_LIVE_SEL is above zero. Only the first report counts: it records the loop second as `steadyFromSecond`. Later reports do nothing, because the condition holds on every later pass and must not move the start. The loop reads the flag once at the start of each tick, so that tick's lateness and its work both go to the same part. The flag is reset with the times when a loop starts. If the steady part never begins, only the overall line is logged, and the ramp line is skipped when it has no ticks. Factoring the shared figure text into one helper keeps the three lines the same in form.

The test should pin the boundary exactly. A tick costs 3 ms before second 3 and 1 ms after. The worker reports at second 3 and reports again at second 5, and the loop stops at second 8. I expect a start at second 3, 300 ramp ticks with a p99 of 3000 us, and 500 steady ticks whose longest is 1000 us. Ramp plus steady lateness counts should equal the overall count, with 800 ticks of work overall.